When a connect fails, the driver's messages say almost nothing about why. A provider that can't be opened or can't reach the host gives a bare "Unable to connect to data source". An unknown provider name doesn't list the valid ones. Send and receive failures leave out what the provider knows, such as the host, the port and the system's reason. A failed version exchange doesn't say what the host said when it turned the client away. Each of these messages should name the provider, the connection, and the provider's or host's own words, so users can fix the problem themselves.

Today `open_link` treats provider failures in two ways. A `ProviderStep::Find` failure posts "Invalid communications provider: " plus the name. Any other step posts `kErrUnableToConnect` with no text of its own, which comes out as "Unable to connect to data source". `post_send_failure` always says "Transmit error in send_host_msg". The `ReceiveError`/default branch of `post_exchange_failure` always says "Error waiting for host message". `get_host_version` posts a communication-link error for an exchange failure or a malformed reply, and a general error for a version mismatch. When the version is refused, it posts the host's items and then returns `check.reply.rc()` cast to `SQLRETURN`. None of these paths pass on the provider's own failure text, even though the provider link now keeps `connect_error` and the reply carries `provider_error()`.

For the open path I want one helper that builds the whole message from the `PhysComm` and the failed step. Find keeps its "Invalid communications provider" wording and adds the installed names from `list_providers()`, joined with commas, so a typo can be fixed from the message alone. Load and Open say the provider cannot be loaded or opened. For Connect, I use the provider's words from `p.link.connect_error` when it has some, because for TCP/IP they already name the host and address. Otherwise I fall back to naming the provider, the connection and the numeric `connect_result`, so a provider that reports only a code still gives something useful. The existing HostLink `ProviderFailures` test gets the new texts: the provider list "TCP/IP, Scripted" and "code 1" for the scripted connect failure.

Send and receive failures need the same kind of addition but should keep their current lead text. A small helper appends ": " and the words only when they are non-empty, so the message is unchanged when the provider has nothing to say. The receive side uses `reply.provider_error()`. The send side needs `conn.channel.provider_error()`, and I still need to confirm that the channel exposes it.

For the version exchange, I would rather not add detail to each of the four failure messages separately. Every failure should end with one general error, "Cannot determine version of host software", followed by `check.refusal_detail()`. That detail is the host's own drained text, or else the provider's words plus the hint that the server may be busy. It is empty except for `ExchangeFailed`. A local lambda posts this with `kErrGeneral` and returns `SQL_ERROR`. The specific error posted before it (link failure, the host's items, malformed reply, mismatch text) stays in front, so the list reads cause first, then consequence.

This changes the Refused branch: it returns `SQL_ERROR` instead of the host's rc. That seems right to me, because a connect without a version cannot go on whatever status the host gave. I should still check that callers don't rely on the old return. The lambda captures `check`, which is in scope before the switch, so that part is fine.

Tests should pin down the following. The Find message lists the providers in the shell's order. A Connect failure with empty provider words falls back to the connection name and the code. A Connect failure with words uses them verbatim after the provider name. Send and receive errors are unchanged when the words are empty. Every failed version path, including Refused, ends with the general "Cannot determine version" entry and returns `SQL_ERROR`. The entry carries " (the host said: …)" when the host sent text before turning the client away.